Adding a UI test class currently means editing three places: the test file needs a run function, the shared header must declare it, and the runner's hand-maintained suite table needs a new entry. A missed entry means the class silently never runs. The goal is for each test file to register itself, with the runner picking it up automatically. The runner should also be able to list the suites it knows, so that the build can generate per-suite test entries from that list rather than from a second copy of it.

Right now the runner's main file keeps a constexpr array, kSuites, in an anonymous namespace. The array pairs each suite name with a free function such as run_colours_tests, and each of those functions lives in its own test file and is declared in test_suites.h. Ten classes are listed by hand in alphabetical order. With a suite name as the first argument, main finds the matching entry, shifts argv so that Qt Test sees the program name first, and runs that one class. Otherwise it runs every entry and adds up the failures. Since the table is the only link between a test file and the runner, forgetting to add a row leaves a class compiled but never run.

My plan is for each test file to register itself through a macro, VANTILE_UI_SUITE(name, Class), that appends an entry to a registry returned by ui_suites() in vantile::test_support. The header and macro still need writing. The registry should probably be a function-local static so that static initialisation order across translation units doesn't matter. Registration order follows link order, so main sorts the registry by name once before using it. That keeps the run order and the listing deterministic, as the alphabetical table used to be. The sort needs std::sort and a mutable container.

I also want a `--suites` flag that prints one name per line and exits with 0. The build can then enumerate the suites instead of keeping its own copy of the list; that part of the build still needs checking. The flag must be tested before the check that the first argument doesn't start with '-', or it would be passed on to every suite as a Qt Test option. Tests should pin down that `--suites` prints every registered name in sorted order, that a known name still runs only that suite, and that an unknown name still returns 2.